When the agent starts without an X session, it does not connect applications, hot keys or displays. Each component would then print its own "no X display" line on stderr. The agent should report the missing display once, naming what goes missing. Each backend should still report its own real attach failures.

Today HotKeySystem::makeSystemBackend seeds its error string with "no X display" and only tries X11HotKeys::attach when a display is present. So a null display falls through to the once-only stderr message, "Cadensor: no global hot keys (no X display)". Screens and RunningApplications follow the same pattern. If the agent connects to X once and the connection fails, the user gets three near-identical complaints about one cause. I'll have the caller, runAgent, connect, print a single message naming applications, hot keys and displays, and pass the possibly null connection to all three factories.

In the factory, a null display returns the simulation straight away without printing. The error string starts empty and is only filled by attach, so the stderr line now reports only real grab failures. I prefer this over suppressing the message through a flag, because the display case is the caller's to report. The header comments need to say who reports what. Tests should pin that a null display yields a simulation with nothing on stderr, and that an attach failure still prints once.